The renderer's settings (light count, shadows, display width and height, windowed mode) are loose globals that any code can reach by bare name. They should live together on the renderer so that ownership is clear and state can be saved and restored as one unit. The game-flow tests and everything else that reads or sets them must follow.

The game-flow fixture resets the bare globals LightCount and ShadowsOn to 4 and 1 in both SetUp and TearDown. The lighting-choices test checks that LightCount is still 4 right after the tick. That check matters because the world only raises LightCountCue and ShadowsCue, and the shell applies them later in deliver_tick_events. These fields are moving onto the Renderer object declared in render/renderer.h. I can't keep forwarding globals for the old names, because that would leave the vague ownership in place. So this file includes the new header and uses Renderer.LightCount and Renderer.ShadowsOn.

The same rename runs through deliver_tick_events, the session log header, and the settings and command-line tests, which also touch DisplayWidth, DisplayHeight and Windowed. SoundOn is not a renderer field and keeps its bare name. The tests' meaning must not change. The fixture still restores 4 and 1, and the light count must stay at 4 until the tick events are delivered, which proves the cue is deferred and not applied inside the world tick.